Several source files drift from the project's formatting style: one-line setters with lambdas inside, templates split across lines, and trailing comments padded to different columns. Bring them in line so a formatter run leaves them untouched and later diffs show only real changes.

The four setters, setLeft, setTop, setWidth and setHeight, each pass a capturing lambda to change() that moves or resizes the QRect. They sit on one line each. The getters beside them, and even the longer private get(), also sit on one line and stay that way. So line length is probably not the reason the formatter rejects the setters. More likely, its short-function rule will not keep a body on one line when that body holds a nested lambda with its own braces. I will give each setter a braced body on separate lines and leave the getters alone. Forcing everything into a single style by hand would only be undone on the next formatter run.

Behaviour must not change. Each setter should still forward the same lambda to change() with v captured by value. The same pass also touches other files: a template declaration is joined onto one line, and the trailing member comments in MenuEntry are realigned. Nothing new needs testing. What matters is that the build still succeeds and that running the formatter afterwards reports no further changes.